When a database writer's transaction never commits, for example because the connection drops or the commit fails, the rows written since the last commit are still counted as written. They are not in the table and they never reach the bad file. This matters most on SQLite, where one transaction spans the whole run. Those rows should be reported as lost and written to the bad file with their source values.

The writer base class has a hook, FlushBatch, that the row loop calls after the last row of each item. Once Write returns, a row counts as done. But a writer that commits in transactions only makes those rows durable at commit time. If the commit fails, every row since the last commit silently vanishes. The row loop needs a way to ask the destination which rows it did not keep. So I am adding a virtual TakeLostRows(QString& rowsText) next to FlushBatch. It defaults to returning 0, so writers without transactions are unaffected. It returns the count of lost rows and appends their bad-file lines to rowsText, with CR LF between rows. I will also document that FlushBatch now makes rows durable.

Each lost row must be answered only once, so that repeated calls do not duplicate bad-file lines. The uni writer has to carry the lost rows of an executor whose Finish threw, because the executor is gone by the time the loop asks. The row loop's use of this hook still needs a look. A test should make a commit fail, with the disk full, and check that every row comes back with its source values quoted correctly.